Several end-to-end test files each keep their own copy of the window-colour type and its printer for failure messages, and some also copy the pixel-reading and polling helpers. The copies can drift apart. The demo tests should share one definition so they read and print colours the same way.

In this shader end-to-end test, waitForColour polls the window centre until it shows the wanted colour and reports the last colour it saw. The file defines its own Colour struct with r, g and b fields, plus a static operator<< so failing assertions print the colour as "(r, g, b)". Other demo tests carry the same struct and printer, and some also carry pixelAt and eventually. Because every copy is local, one file's printer or timeout default could change without the others following.

The demo-run header is already included by every test that builds a DemoProcess, so that is where I am putting Colour, the operator<< declaration, pixelAt and eventually, with the definitions in the matching source file. The header then needs <ostream>. Here that means dropping the local struct and the static printer so that nothing clashes with the shared ones. waitForColour keeps its own loop and its 20-second default. The other copies get removed the same way. The test needs no new assertions: it should still compile and pass, and a failure message should still print the colour in the same form.